On case-sensitive file systems, saving a waypoint/route pair or writing a backup copy names the side file in lower case. "TOUR.WPT" gets a "TOUR.rte" partner, and "WALK.T" gets "WALK.Tb", next to an existing "TOUR.RTE". Side files should follow the spelling of the main file, or of the file already there, so saves don't leave stray duplicates.

Today file_backup names the copy path + "b", and pair_path pastes the lower-case ext over the last four characters. On a case-sensitive file system, a user whose files are "TOUR.WPT" and "TOUR.RTE" ends up with a new "TOUR.rte" beside the real one. The fix needs two helpers in this header. spelt_like copies the model extension's case letter by letter. companion_on_disk keeps the computed path when it exists. Otherwise it scans the folder for exactly one name that differs only in the case of the last `tail` characters, and takes that file. Falling back to the computed name when zero or several match avoids guessing.

The backup uses tail 1 and the last character of the path as the model, so ".T" gives "Tb"→"TB". pair_path uses tail 4, and returns the chosen file itself when it already is the ext file. A test should pin the upper-case pair, a mixed-case partner already on disk, and the ambiguous case. The failure message should show the actual backup name.